The month statistics window, like the other stats and graph windows, gets its records through a global lookup that reaches into the year list window. It also lives in its own global pointer. That ties every statistics window to the year list, so none of them can be built or tested on its own. Each window should be handed the loaded year it reports on.

Right now MonthStatsWindow is tracked by a file-level QPointer named Mont. Its object name is the same "Mont" string. In showEvent it computes figures from LoadedRecords(), which the year list file defines and which returns the View window's records, or an empty vector when no view exists. That is why this file includes YearListWindow.h. The year list is itself being changed to hold a LoadedYear reference, and its global View and LoadedRecords go away, so this window must change at the same time. I am giving the constructor a const LoadedYear reference, stored in a year_ member, and computing from year_.Records. I am making it const because this window only reads the data. I am also dropping the global pointer and the include, and giving the window a descriptive object name, "monthStatsWindow".

With this change the window holds a reference, so whoever creates it has to make sure the LoadedYear outlives it. The empty-vector fallback from when no view existed disappears. The header needs the new member and constructor signature, and every place that creates the window or used Mont needs a look. A test should build the window over a known LoadedYear, show it, and check that the summary figures match ComputeMonthStats on those records.